The window freezes whenever a mount stops answering, such as a stalled network share, a card pulled mid-use or a dead USB stick. Refreshing the volume list, checking that the destination still exists, and asking whether a volume is a card all touch the file system on the GUI thread. I want the window to stay responsive while these answers are pending, showing the last known state meanwhile. A destination must never be cleared just because its file system failed to answer. A freshly mounted card must still be auto-cleaned, but only once both the volume list and the music folder's location are known.

Right now `refreshVolumes` calls `listVolumes`, which calls `services_.volumes->mounted()` synchronously. It builds the list, then runs `std::filesystem::exists` on the destination to decide whether to clear it. After that it calls `pickDestination`. `isCardVolume` and `autoCleanIfNeeded` both call `services_.volumes->isCardVolume`, which reads the mount table. All of this runs on the GUI thread. A single mount that hangs in `stat` or `statfs` blocks the event loop, and with it the whole window. The same happens on every mount event, because `handleVolumeChange` calls `listVolumes` too.

The fix is to ask on a worker and apply the answer back on the GUI thread. I'll hand the asking to a `VolumeLooks` object that the constructor creates. `refreshVolumes` sets `refreshAsked_` and calls `askVolumes`, which passes `destPath()` along so that the destination's check comes back in the same answer. `volumesAnswered` then does what `listVolumes` used to do: it builds the list from `answer.mounted`, stores `mounted_`, and stores the destination's check only if it is still about the current `destPath()`. A user can change the destination while an answer is in flight, and a check for the old path must not overwrite the new one.

Clearing the destination is the delicate part. I only clear it when a refresh was asked and `volumeLooks_->current()` says this answer is the latest, not a stale one overtaken by a newer request. On top of that, the destination must be unlisted, its check must be about this path, and `destination_.answered` must be true. So a silent file system never counts as "nothing is there". The old rule stays otherwise: clear when nothing exists at the path, or when it equals the last card folder in `destVolumeKey`. `pickWaits_` is set only on that path, instead of on every listing.

Ordering decisions around a mount also changes. `decideWaiting` used to wait only on `musicLocation_.current`. Now it has to wait for the volume answer as well, so it checks `volumeLooks_->current()` and `musicFolderDecided()`. The latter presumably lets a music folder whose file system stopped answering be taken as it last stood, so that a card next to it still gets chosen; that needs a look in the checks file. `handleVolumeChange` queues the mounted path into `cleaningWaits_` before refreshing rather than cleaning right away. `volumesAnswered` ends with `showArtists`, `decideWaiting` and `proceedIfChecked`, so the queue drains once both answers are in. `isCardVolume` now reads the `card` flag from `mounted_`, which means the GUI thread never asks a card itself. `autoCleanIfNeeded` can then fold its two early returns into one.

I'm also replacing the `onModel` helper, which posted to `QCoreApplication` behind a `QPointer`, with `poster()`. It posts through the model's `GuiOutlet`, which the destructor closes. That way the clean and eject workers reach the model through the same mechanism `VolumeLooks` uses, and the `QCoreApplication` include can go. The `SDCardTools::clean` call takes an extra argument now. I'll pass it empty here, and what it stands for still needs checking. The eject completion logic stays the same apart from being posted through the poster.

Tests should use a volume service that blocks. A refresh must return without waiting. A destination whose check comes back unanswered must not be cleared. An answer for an outdated destination path must be ignored. A stale answer must not trigger clearing. A card mounted while the music folder's look is pending must be cleaned exactly once, after both answers arrive. A volume holding the library must never be cleaned. Destroying the model while a clean or eject is running must leave the posted result unapplied.